The five Super I/O programming procedures each pass their UART count to the shared UART loop as a bare literal, the 2 or 4 typed beside the LDN table and the sub-record's UART array. Nothing ties that number to either array. If a table or a config struct later gains or loses a UART and the literal is not updated, the loop reads past an array or silently skips a UART. I want the count to follow from the arrays themselves, with a mismatch rejected at build time, and no extra code size in the early module.

Today SioWriteUarts takes a port, a pointer to an LDN table, a pointer to the first SIO_UART_CONFIG of the sub-record, a count, and an optional IrqBits that defaults to 0. It selects each LDN in turn and writes the matching UART group. The callers pass 2 for the keyless, Key87 and Key87-at-3F0 kinds, and 4 for Key55 and Key67, with Key67 also passing SIO_KEY67_IRQ_BITS. The count is a third independent fact next to the LDN table's length and the config's array length. The compiler checks none of them, because both arrays decay to pointers at the call.

The fix I want is to take both arrays by reference to an array of N elements, with N as a template parameter. The call then deduces N from the LDN table and the UART array together. If the two lengths differ, deduction conflicts and the build fails. That is exactly the check I want, and the literal disappears from every call site. This only works if gSioKeylessUartLdns and the others are real arrays with known bounds and the config structs' Uart members are arrays and not pointers. The calls pass them by name and index them, so that is probably the case, but I still need to look at the declarations before relying on it.

A template by itself would create one copy of the loop per distinct N, and possibly per call site if it were inlined. The comment above the loop says it stays a single loop so the five procedures fit the early module's flash. So I keep the loop as a plain non-template function, renamed SioWriteUartList, taking the pointers and count as before. The template SioWriteUarts becomes a thin always_inline wrapper that forwards N. Every call compiles down to the same call the code makes today, with a constant count. I considered a static_assert against a sizeof computed at each call site, or a macro, but both repeat the array names at every call. Only the reference-to-array form gets the check from the arguments alone.

The IrqBits default moves from the loop to the wrapper. The loop is now only reached through the wrapper, so its parameter has no default. Key67 still passes SIO_KEY67_IRQ_BITS as the fourth argument, and every other caller gets 0 as before. N is declared as UINT8 to match the existing Count type. An array longer than 255 cannot deduce, which is far beyond any UART count here. A zero-length array cannot occur in standard C++, so the empty case does not arise.

The five call sites in SioProgramKeyless, SioProgramKey87, SioProgramKey55, SioProgramKey67 and SioProgramKey87At3F0 drop their literal. If any other caller of the old name passes a pointer, which would be the case if some code decays an array earlier, it will stop compiling. I need to search the project for those callers and either pass the arrays directly or call SioWriteUartList explicitly.

For testing, the register writes for each kind should be byte-for-byte the same as before: the same LDN select sequence, the same UART group values, and IrqBits set only for Key67. A compile-time negative check is also worth having: pairing a two-entry LDN table with a four-UART config must fail to build. Comparing the early module's image size before and after would confirm that the always_inline wrapper adds nothing.